The ration editor cannot record a dish's yield or number of portions, and it cannot scale the whole ration by a factor or to a target mass or energy. Both edits should be possible and undoable. Typing a portion count digit by digit should undo as one step.

The commands header has a RenameCommand that merges consecutive renames. Nothing in it covers the dish or scaling. I am adding two undo commands. DishCommand holds the yield and portions from before and after and calls RationModel::setDish. It returns a fixed id so that mergeWith can fold successive portion edits together. A merge only happens when neither command changed the yield. A command that returns the portions to their starting value is marked obsolete, so it drops out of the stack. The text says portions or yield depending on which one changed. ScaleCommand snapshots every row and the yield, then swaps them in together while keeping the current portions. That way one undo restores the masses and the yield as a unit, rather than leaving a chain of per-row edits.

Scaling itself lives in the planner, which refuses a blank ration, a non-positive or unreadable number, zero totals, and masses that cannot be written. RationModel needs yield(), portions(), setDish, setRows and a dishChanged signal, and the central widget needs wiring for the panel. Tests should check the merge of "2" then "25", the obsolete case, and that a scale undo restores the rows and the yield exactly.